When a form is shown, its window appears and is drawn before its OnShow handler runs. Anything the handler changes shows up a moment later, which causes flicker and a half-set-up first frame. The window should appear once, drawn as the handler left it. The exception is when the handler waits on something else, such as a message box or another window being shown; then the window should come up before that.

Today Form::VisibleChanged presents the canvas through PresentNow, then calls ShowWindow and RaiseWindow, and only after that calls FormShown, focuses the first field and runs OnShow. So the user sees the pre-handler state first. Moving the handler earlier isn't enough, though. If the handler shows another form or runs a modal loop, this window must already be up, or the nested window appears with its owner still missing. So I keep a queue of shown-but-unmapped forms on Application, as the unmapped_ member next to forms_ and created_. MapShownForms drains that queue. It runs when another form becomes visible and at the top of ProcessMessages, so a nested message loop brings the pending windows up first.

Form::MapWindow removes the form from the queue. It presents and shows the window only if the form is still Visible and has a window. OnShow can throw, and then the window must still be mapped and inVisibleChange_ reset. UnregisterForm must drop the form from the queue too. Tests should check that the window is shown once, after OnShow, and drawn with the handler's changes. Other cases: a nested Show maps the outer form first, a throwing handler still maps the window, and hiding the form inside OnShow keeps it unmapped.